The gated menu entries, toolbar buttons and window registration identify each protected window by a bare integer from 0 to 9. Readers have to remember which number means which window, and a wrong number compiles silently. Each entry should name the right it stands for.

Today frmMain::addGatedEntry, registerWindow and openGated take a plain int right. buildMenus passes literals, for example 9 for the operator record, 0 for clients and 5 for switch parameters. PassGate also takes an int. Nothing ties a number to its window, so a slip in the menu builder or in a test goes unnoticed.

I want a Right type from Rights.h that is strong enough that an int no longer converts to it silently. Every signature moves to it, and the internal maps are probably keyed by it too. Call sites then read Right::Clients, Right::SwitchParameters and so on, and CheckGate's signature still needs a look. In the main window test, the loop over 0..9 still needs numeric indices, so it casts with Right(right) while its lambda keeps recording the int. The test that registers a window on a bare frame uses Right::SwitchParameters instead of 5. That test should still pin down that the Config button follows its entry.